Some call sites are wrapped across lines even though they fit within the column limit, so they don't match what the formatter produces. Reflow the status-bar text-colour push and the similar spots elsewhere so the source matches the project's formatting style and formatter checks stay quiet.

In status_bar, the call to ImGui::PushStyleColor that picks ERROR_TEXT or WEAK_TEXT from app.status_error is split over two lines, with the palette_vec4 argument pushed onto a continuation line. Joined, it still seems to fit within the column limit, so the formatter would probably keep it on one line. The behaviour doesn't change: it is the same colour push, then TextUnformatted for status_text, then PopStyleColor and PopClipRect. This is purely a layout fix, so I'm joining the line rather than adding a temporary or reworking the expression.

The same kind of drift shows up elsewhere. In follow_anchor, a SetScrollY call is wrapped even though it fits on one line. The thumbnail-size test's case table and a Texture construction in a test helper need rewrapping the other way, to the layout the formatter wants. None of this needs new tests. The existing suite should still pass, and running the formatter over the tree afterwards should produce no further changes.